Slow rewind and stepping back a picture are held to the recording's frame rate while a group meant to be read backwards is being sent. The renderer already waits for the whole group and paces its pictures itself, so this pacing only stalls it at every group. At a low fps, a few groups take far too long. Groups sent for backward reading should arrive promptly, and normal forward playback should keep its pacing.

Today the video pin's deliver() calls pace() for every picture that is not a repeat whenever pacing is on and the element is playing. In kPreviousPicture, or in kRewind when it is not fast, the pictures go out as a group that the renderer shows only after all of it is in. Pacing them at the source makes the renderer sit idle for the whole group. I'll add an engine query, true for kPreviousPicture or non-fast kRewind, and have deliver() skip pace() when it holds. Turning pacing off for the mode altogether would also drop pacing for fast rewind, which shows sync pictures only and probably still needs it.

Once pacing stops throttling, the reader becomes the slow part. Its passes sleep in fixed idle() waits, and parked passes do the same. I'll make those waits wake early on a kick. The kick comes when the pin takes an entry off the queue, when a request is latched, and on stopReader. The new test uses fps 1, rewind from GOP 6, and 8 GOPs of 5 pictures. It asserts that three group ends arrive within 8 seconds and that the first 15 frames follow rewindOrder(40, 5, 6), then checks that the harness stops cleanly.